ASCII case-insensitive comparison and lowering are written out several times over: in the settings text helpers, the picture file reader, the folder utilities, the language loader and the picture tool's argument parser. The copies differ in small ways, some using locale-dependent tolower. Have one shared set of ASCII case helpers that every one of these callers uses, so names and codes fold the same way everywhere.

This file defines LowerAsciiChar, LowerAsciiText and SameTextAscii, and the settings header declares the last two. Other places keep their own versions. The picture reader has EqualNoCase plus a hand-built suffix check for the extension. The folder code has its own LowerAscii overloads. The language loader and the tool's argument parser lower text with std::tolower, which can treat non-ASCII bytes differently depending on the locale. The settings header already says that every name is ASCII and that other letters compare as written, so std::tolower does not match that rule. I am moving LowerAsciiText and SameTextAscii into pictures/TextCodingU.h next to an EndsWithNoCase. The settings header will include that file, so its current callers keep working without edits. Here I drop the two definitions and the now-unused LowerAsciiChar, and keep TrimBlanks and HexDigit.

Each of the other copies then calls the shared helpers. I need to watch HasExtension in the tool: it must still reject a name that is only the extension, so it keeps a strict name.size() > extension.size() check in front of EndsWithNoCase. HasPictureExtension did accept a path of exactly the extension length, and I leave it that way. Tests should pin down a few things. Folding changes only A–Z, so bytes at or above 0x80 compare as written. "EN_US" and "en_us" count as one language entry. The bare-extension edge case should give the same result as before.